Unregistering the component leaves behind the default values it wrote whenever another program still owns a subkey: the class key keeps its "vel TesseraProxy Class" description and InprocServer32 keeps pointing at our library path. A shared key should survive, but nothing of ours should stay in it. The risk is that a stale server path lingers after removal and other software may keep resolving to a library that is no longer registered.

Right now DllUnregisterServer treats a key that another party still uses as off limits for its default value. It deletes the named values the script wrote, such as ThreadingModel under InprocServer32, and keeps the key itself. But it leaves the key's unnamed default alone. So the class key keeps "vel TesseraProxy Class", and InprocServer32 keeps libraryPath(), sitting beside a foreign Foreign subkey. The test pins that down and says so in its comment. Keeping the keys is right, because the foreign Implemented Categories value and the Foreign subkey belong to someone else. Keeping our default data is not. Anything that reads InprocServer32 would still find our path.

I want a surviving key to lose our default value along with our named ones. Deleting the whole key is no good, because its children belong to others. Leaving the default in place is the problem itself. So the unregistration logic, which still needs a look, has to clear the default value it wrote on any key it keeps. Foreign values must stay untouched, for example Implemented Categories=foreign. The test should now expect the bare kClassKey and InprocServer32 with no "=" data. It should keep everything foreign as it is and still assert that ThreadingModel is gone. The first unregister call, made with nothing registered, should still return S_OK and leave an empty snapshot.